The store's path helpers for an agent's record, perch and worktree accept any raw string as the agent name, so an unchecked string can become a filesystem path. They should accept only a validated identifier, so every caller has to check the name first. The tests still pass plain strings and must follow the stricter signatures.

I am tightening the signatures of the path helpers. `info_file`, `perch_dir`, `nested_perch_dir` and `agent_worktree_path` will take a validated name type, and `last_commune_epoch_path` will take a perch identifier, instead of `std::string`. Once that lands, every test that writes fixtures by calling something like `info_file("alice")` stops compiling. In this orphan test, the `write_info` helper, the perch directory setup and the final partial-record write all pass "alice" straight in. The calls under test, `read_self_session_uuid_from_info`, already take `testing::agent_id("alice")`, so only the fixture side needs to change. I will wrap each literal in the existing testing helper that builds a validated name. I prefer that to adding string overloads back to the helpers, because an overload would defeat the point of the change.

The test's behaviour must stay the same. With no record, the result is nullopt. A valid UUID is read back. Each bad session value ("", "--force", "../../x", "a b") is rejected. A record missing its other keys is also rejected. The same mechanical wrapping is needed in the fork, commune, amend, context and wrapper tests. There, `last_commune_epoch_path` gets the perch-id helper instead.